The region form hides the site plan by default. An operator who has never touched the picture toggle sees no plan, even when the site has one. When the site has a plan and the operator has not chosen otherwise, the plan should show, fitted to its frame. Any explicit show or hide choice should still be remembered across openings.

Right now the RFormRegion constructor reads kSettingPictureShown with a fallback of false. It uses that value to check the picture button and set the picture frame's visibility. A first-time operator therefore never sees the plan, even when the site provides one. The fix is in that fallback. Instead of false, the default becomes whether m_pPicture->ImageSize() is non-empty. A site with a plan then shows it, a site without one keeps the frame hidden, and a stored value still wins. I prefer this to writing a true value into settings up front, because that would lose the "no plan, no frame" behaviour and would look like a choice the operator made. One thing still needs a look: the image has to be loaded before the constructor reads ImageSize, or the default will quietly stay false.

The region test has to flip. After show, the picture is visible straight away, and it still fits with the 6:20 ratio. The test should then click the toggle to hide it and confirm it is hidden. A second form, built fresh, must come up unchecked and hidden, which proves the hide choice is remembered. Clicking the toggle there must bring the plan back.